Readers that check every page of a long document for annotations skim each page that has not been read yet. This happens even for pages the page-tree walk has just skimmed. For a page the walk already found with no /Annots key, that second skim is wasted work. Such pages should not be looked at again, and the annotations reported for every page must stay the same as when the page is read whole.

Today PDFParser::skimsAsPage checks the object number and generation. It walks the dictionary's keys, skips values or builds the ones listed in `wanted` into `picked`, and reports whether the object is a page. It already visits every top-level key, so it can also note whether /Annots is among them at almost no cost. I add an optional `bool* annots` out-parameter. It is set to false up front and to true when a key equals "Annots". I compare the key as the parser decodes it, so an escaped name like /Ann#6fts should probably count too. Nested /Annots inside /Resources are skipped values, not keys, so they do not count. I keep it an optional pointer, not a change to the return type, so that existing callers stay untouched.

PDFFile::skimsAsPage then records pages that skim as pages and have no /Annots in a set. That set must be cleared wherever the cache and pages_ are reset. annotsOf returns null early for those pages. The PDFFile side records a page only when the skim returns true, so that an error partway through the skim never marks a page as annotation-free. A test should compare the pages a walk skimmed, pages skimmed later, and pages read whole. It should cover an inline array, a missing key, an indirect reference, null, an escaped key, a nested decoy, and a chained reference.